The scripted dialog test double keeps its queued open and save answers as optional strings, which is more machinery than these simple queues need. The answers should be held as plain text, with a cancelled dialog still reported as no answer. Existing tests that script a cancel with std::nullopt or a path must behave as before.

Today ExpectOpen and ExpectSave push a std::optional<QString> onto openAnswers_ and saveAnswers_. AskOpenFileName and AskSaveFileName move the front element out, pop it, and return it. An empty queue still records an ADD_FAILURE about an unexpected dialog and returns std::nullopt. I want the deques to hold plain QString, using Qt's null string to mean "cancelled", and I will write that down in a comment next to the members. ExpectOpen and ExpectSave keep their std::optional parameter so callers do not change. They store value_or(QString()). The Ask methods copy the front, pop it, and turn a null string back into std::nullopt.

One edge case needs care. A caller passing an optional holding a null QString now reads back as a cancel. An empty but non-null string stays a real answer, because I test isNull and not isEmpty. A test should pin down three things: a scripted nullopt comes back as nullopt, a scripted path comes back unchanged, and an empty queue still reports the failure.